When a command running as a batch asks the person something partway through, such as a yes/no message box parented to the main window, the box cannot be answered. The batch bar's input blocking treats the box like the main window and swallows its clicks and keys, so the box hangs or the batch stalls. Boxes a command opens during its batch should take their own input, while the main window and its floating panels stay blocked. The short-batch test should also stop failing on heavily loaded machines.

Today BatchBar::eventFilter lets window-type objects through, so the widget decides. Every other object then falls into the blocking rules, whichever top-level window it belongs to. A QMessageBox opened from a command during a batch is an ordinary widget. Its clicks and keys get blocked the same way as the main window's, so exec() never returns an answer. The filter is probably installed application-wide, so it cannot tell the window's own widgets from a dialog's.

I plan to scope the blocking by ownership. I take the QWidget, find its top-level with window(), and block only if that is window_ itself. A Qt::Tool top-level also counts, but only when window_ appears in its parentWidget chain, because floating panels and tool bars belong to the window. Anything else, including a dialog parented to window_, gets through. I am not exempting "any modal dialog", because a parent check is plainer and keeps floating panels covered. If window_ is null, or the object is not a widget, the filter passes the event through. The close-handling for window_ stays under the ours check, so closing the main window still stops the batch.

The test runs a batch in which one step shows a Yes/No box parented to the window. A timer clicks Yes, and the test checks that the answer arrives and all 300 steps finish. Separately, I am cutting the short-batch test to 20 steps and timing it. It asserts "no bar" only when the loop finished under kShowAfterMs, because on a loaded machine the bar may rightly appear.